An icon library's resource table can list the same icon group many thousands of times in a few megabytes; a library of about 2.4 MB that claimed 200,000 icons produced an icon list with an entry for every one. The number of icons read from a library should have a fixed upper limit. Libraries with ordinary counts should list all their icons, and the icons at both ends of a capped list should still decode at 32 pixels. Such hostile libraries should also be covered by tests and written into the fuzzing corpus, so the problem stays fixed.

The sample helpers can already build icon files and programs, and `IconSampleFiles` supplies the corpus. Nothing builds a library whose resource table claims an absurd number of groups. To cover the cap, I need a generator that takes a claimed count and writes a minimal NE library. It has an MZ stub whose word at 0x3C points to an NE header at 0x40, and that header's resource-table offset points to 0x80. The table holds one icon resource of type 0x8003, made from `IconLibraryWriter::EncodeImage(IconImage(0, 32))`, followed by the group entries of type 0x800E. Every group entry points at one shared `GroupDirectory`. That keeps the file close to the size of the table and lets each claimed icon decode to the same known picture.

Two format limits shape the builder. A type block's count is 16 bits, so claims above 65535 must be split across several 0x800E blocks. The table size has to count every block header as well as 12 bytes per entry and the terminator. Offsets and lengths are also 16-bit counts of units of 1 << shift bytes. I start the shift at 4 and raise it while the table end, in those units, is still above 0xfff0. I round byte sizes up to whole units and pad the output to each unit boundary before placing the group and then the image. For 200,000 claims the table alone is about 2.4 MB, so the shift has to grow.

The reader has to stop collecting entries at the limit from picturelimits.h. I expect it to be `MaxLibraryIcons`, which the test uses. A claim of 100 should yield exactly 100 icons. A claim of 200,000 should yield exactly the cap. In both cases icons 0 and count − 1 should come back as 32 by 32 with `IconColour(0, 32)` at the centre, and `Icon(count)` should be null. Checking the last index confirms the cap truncates cleanly rather than landing on a bad entry.

For the corpus, a 200,000-claim file is too large to keep, so `HostileIconSampleFiles` holds a 12,000-claim library. That is large enough to show the problem while staying small on disk. The corpus generator has to write these alongside the existing samples. `corpusReplays` should expect at least the ordinary and the hostile sample counts together, so the hostile file is actually replayed.